Rebuilding the node tree for a large dialogue is slow. Every item is deleted and then made again, even when the tree will end up as it was. I want the tree control to be able to set all its items aside in one step and restore them later, subtrees and item state intact. This should happen quietly, so the window does not react to a selection change that means nothing. Items that are never restored must still be freed. An owner also needs a cheap way to tell whether the items or their expansion changed since it last looked.

Today the control can insert, move and re-root items, and it can expand or collapse everything. It cannot detach the whole tree, so an owner's only choice is to clear and repopulate. I plan to take the invisible root's children in one call and add them back in one call. Both happen under a QSignalBlocker on the tree, so currentItemChanged never reaches the window. Before taking the items I clear pressItem_ and the drop highlight, because otherwise they would keep pointing at items that are no longer in the view. The taken items go into a small owning set. It deletes whatever is never handed back, and handing over empties it, so a second put-back adds nothing.

Knowing "the tree is as I last saw it" needs a counter. I could bump it in each of my own mutators, but that misses a plain delete of an item. So I count the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. These come from the model object, so blocking the tree's signals does not silence them. Expansion is counted through expanded and collapsed. QTreeView's expandAll and collapseAll do not report each item, so ExpandAll bumps the counter itself, and I note in the header that a direct call to expandAll goes unseen. dataChanged is left out on purpose, because a relabel is not a structural change. Taking and putting back themselves move rows, so the count grows then too.

The tests should pin down several things. A round trip gives back the same tree and the same item pointers, with check state kept. currentItemChanged stays silent throughout. Parked items report no treeWidget. A repeated put-back is harmless. Parked items and their children are deleted with the set. Finally, the counter moves for expand, collapse, insert, delete (even under a blocker) and MakeRoot, but not for a rename.